The game engine's public interface still uses handler names taken from the controls and timers they answer: GameMode_Click, CmbDifficulty_Click, Command1_Click, Command2_Click, Button_Click, CMDHint_Click, MChoice_Click and the *_Timer ticks. These names say nothing about what each call does. The game mode is a bare int with an enum and a text table bolted onto the engine, so the window, the engine and the tests each pass raw numbers around. I want the engine's entry points named for what the player does, and the game mode made its own value with its texts and index. Behaviour must stay the same.

At present the main window wires most controls straight to engine methods named after the control: the Start button calls Command1_Click, Stop calls Command2_Click, Hint calls CMDHint_Click, and the keyboard buttons call Button_Click. The guess panel's lambda calls MChoice_Click(k). The game-mode combo is filled from GameEngine::GameModeTexts, and refresh() passes e.gameMode(), a plain int, to setCurrentIndex. The mode lives in the engine as an int clamped with qBound(0, position, 2), and the engine switches on an unscoped Mode enum. Anyone reading the window code has to know the old control names to work out what happens.

The engine header now gets action names: chooseGameMode, chooseDifficulty, start, stop, clickButton, showHint, chooseAnswer, plus clockTick, releasePressedButtons, hintTick and flashTick for the timers. Each carries a trailing comment naming the control or timer it answers, so the link to the form is kept without being the name. The mode moves into a GameMode type in records/game_mode.h. It has texts(), index(), fromIndex() and Count, and ids Training, Knockout and ReverseTraining. I choose a small value type over keeping the enum in GameEngine because the mode is a records concept as well. The texts and the index mapping belong beside it, not in the engine.

In this window file the change is mechanical. The combo is filled from GameMode::texts(). The connect calls and the choice lambda use the new names. refresh() calls gameMode().index(), because setCurrentIndex still needs an int. setTooltipsChecked keeps its name, so that connect stays as it is. The QSignalBlocker around the index updates stays, so setting the index does not loop back into chooseGameMode.

On edge cases, chooseGameMode still clamps its position before fromIndex, now to Count - 1. That means .value() on the optional should never be empty, even if the combo sends -1 when it is cleared. I need to confirm that texts() returns the three names in index order, "Training", "Knockout" and "Reverse Training", matching the old table. If it doesn't, the combo labels drift away from the modes. StopRound keeps its name, as do helpers like Start_Training, so the window code that might call them needs no edit. Any other callers of the old names, such as tests or other windows, probably need the same rename, and the compiler will find them.

The existing tests should keep passing after the renames: they choose a mode by int, start, click a button, and check buttonSounded. I'd add a check that the combo's item texts equal GameMode::texts(). Another test should check that choosing each position round-trips through gameMode().index() to the combo's current index, and that out-of-range positions clamp to the first or last mode.